In the rendered view, the edge of the beach steps in blocky jumps between samples, while water and road edges are drawn cleanly at the true boundary. The beach edge should be drawn at its actual position too, so the sand band looks as smooth as the shoreline and the roads.

Today GroundColour paints sand when the ground is not water, g.shore is under 0.2 close up or 3.5 otherwise, and g.height is under 25. That test lives inline in that one function. The renderer's kindAt lambda sorts samples into water (2), road (1) or other ground (0), and it draws both sides at the edge only where the kind changes. Beach counts as plain ground there, so no edge is found at the sand boundary and the colour jumps at the sample spacing. I want beach to become its own kind, 3. The best way is to move the test into a static Terrain::IsBeach and call it from both places, because a second copy of the thresholds could drift away from the colouring.

IsBeach checks water itself, so it also works outside GroundColour. In kindAt, water and road still take priority over beach. For close, kindAt has only the distance d, so I pass d < CloseRange / 2. That needs a check: it has to match the close flag the renderer gives GroundColour for that same sample. If the two disagree, the kind and the colour differ in the band between 0.2 and 3.5. A test should confirm that IsBeach gives the same result as the old inline condition at both thresholds and at height 25.